In segment mode the face check runs on every frame before the mask is used, and a single frame without a detected face wipes the mask. So the cutout flickers off whenever the person turns their head away, and face detection costs time on frames that gain nothing from it. The wanted behaviour: decide once whether a marked region shows a person, put up with a few misses when the face turns away, refuse a region that keeps showing no face, and decide afresh when the region changes or vanishes.

Right now `segment` takes the segmenter's mask and keeps it only if `showsPerson(session, buffer, *mask)` is true. Otherwise it zeroes `session.mask`. That check runs on every frame and holds no memory between frames. One frame where the face detector finds nothing, for example a person looking sideways, blanks the output, and the face detector pays its cost every frame even though the marked region barely moves. I want a small stateful gate kept in `Session` next to the segmenter. It takes the mask and a callback, and only calls the callback when it actually needs an answer. `segment` then wraps `showsPerson` in a lambda and passes it to `admits`, so the face check runs lazily. I could cache inside `showsPerson` or keep counters in `segment` itself, but a separate gate lets me test the policy on synthetic masks with a counting callback, with no detector involved.

The gate has to recognise "the same region" across small shifts, probably by comparing the bounds of the marked pixels loosely enough that a shift of a couple of pixels still counts. When no face is found, it keeps admitting and re-asks now and then. Three misses in a row are forgiven and the fourth refuses. A refused region stays refused while it holds, even if a face shows up again. A different region, or a mask with nothing marked, clears the decision, and the empty case itself is refused. The test should pin down the exact number of asks at each step, because saving detector calls is the point.